Splitting a file's bytes into lines, each without its LF or CR LF and paired with its end offset and 1-based number, is written out only inside IndexBracketLines. Other code needs the same walk and would have to copy it. This line-walking should be shared so every caller sees the lines exactly as the reader reads them.

Today IndexBracketLines walks `bytes` itself. It finds each '\n', takes the slice up to and including it (or the rest of the input when no LF is left), strips a trailing '\n' and then a trailing '\r', bumps a line counter, and records a LinePlace whose offset is just past the line end. Its comment says this matches how readLine reads lines. I want that walk in one place, so I am pulling it out into a header template that calls a callable with the line and its LinePlace. I am choosing a callback over returning a vector of lines so large files are not copied, and over an iterator type because that is more code for the same job. IndexBracketLines then keeps only its filter: the line starts with '[', and the first occurrence of each line wins.

The template has to behave exactly like the old loop. Empty input yields no lines. A final line without an LF still counts, with next equal to bytes.size(). A lone CR not followed by LF stays in the line text unless it ends the input, and an empty line between two LFs is still passed to the callback. Numbering starts at 1. A test should check line texts, offsets and numbers for mixed LF and CR LF input, a last line with no LF, blank lines, and that duplicate headers keep their first place. Other hand-written line loops, such as NonBlankLines, probably deserve a look later to see whether they can use the template.